When the host deactivates the plug-in during an offline render while a block is still waiting for a pedal that has stopped answering, that block should return at once. The render's dry-sample total should also be finished exactly once. Today the render state belongs to the audio thread only, so this cannot be done without a race.

Right now `rendering` in BlockPath is a plain bool that only the audio thread touches. `process` sets it when a non-realtime block arrives, and `endRender` clears it, then moves `renderDrySamples` into `finishedRenderDrySamples`. The comment on `endRender` says it runs on the host audio thread, or on the message thread while no block runs. I now want release() to end the render while the host's block is still stuck waiting. That means `endRender` can run on another thread at the same moment as the audio thread's own `endRender` or `process`. With a plain bool, that is a data race, and the dry-sample total could be exchanged twice.

I'll make `rendering` a `std::atomic<bool>`. In `endRender`, I'll use `exchange (false)` so that exactly one caller wins and publishes the total; any later call does nothing. `process` reads it with `load()` before starting a render. A render is still started only from the host's thread, so a plain store is enough there. The comment above `endRender` and release() itself still need a look so they match this.

The test should pin that releaseResources() returns quickly while the block is waiting (under 0.25 s), that the host thread's longest block stays under 0.5 s, and that prepareToPlay() and deletion still work afterwards.